A full repaint of the graph window at one device pixel per unit draws the picture into a separate kept buffer and then copies it onto the window's surface. When the whole client area is being repainted, that extra full-size copy is wasted work on every paint. The picture should go straight onto the window's surface instead, with the result pixel-for-pixel the same.

Today PaintGraphOnScreen uses DrawGraphImage when the view is not dense and at least one sample falls to each column. That renders into `buffer`, which is kept between paints, and then calls painter.drawImage onto the window. Under the raster engine the backing store is already a 32-bit image, so I can draw into the part of it that the client area covers. This holds only when the painter's device is an RGB32 or ARGB32_Premultiplied image at a device pixel ratio of 1, with no clipping, and the device transform is a whole-pixel translation that keeps the whole client rectangle inside the surface. In every other case I fall back to the buffer. The caller also has to say that the paint event covers the whole widget, because a partial repaint must not overwrite pixels outside its region. I pass that as a `whole` flag that defaults to false, so existing callers keep the buffer path, and the view's paintEvent works it out from event->region().

The test paints into a larger surface that is pre-filled with a sentinel colour, through a translated painter, with `whole` set. It has to pin down three things: the kept buffer stays null, the sub-rectangle at the offset equals the window picture, and no pixel outside that rectangle changes. The benchmark helper is updated to pass true as well.